Each workstation keeps its own private copy of the lot lists, one per run, even though they come entirely from the shared property lots. As a result the same data is duplicated across workstations and can go stale. The lot lists should become a single shared set, one row per property, that is rebuilt as a whole. Existing databases need to be brought to that shape.

Right now the List_lot entry in the schema table carries CLE_SESSION:T36 ahead of NO_ACT and NO_PROP, and its index is on CLE_SESSION+NO_ACT+NO_PROP. That treats it like the other per-run work tables such as Sel_mult and Tmp_rap1. But its content is derived purely from Inf_prop: the lot list and the summed areas for each act and property. So it does not depend on who asked for it. I am dropping the session key column and indexing on NO_ACT+NO_PROP, with a comment saying the data is shared and rebuilt whole. I am not keeping the key and filtering by it, because that would keep one duplicate per workstation and per run. Instead, a rebuild inside a transaction deletes every row and re-inserts one row per property.

Several other places have to change with it. Existing databases need a migration step. When LIST_LOT still has CLE_SESSION, that step empties the table, drops the old index, and drops the column. The schema consistency test must stop listing List_lot among the tables that have to carry the session key. A test should pin down that rebuilding produces exactly one row per act and property, with the lots listed in order and the areas summed.